Calling the index's ensure step with a document list that repeats an id makes it re-embed on every call. The entry flips between the earlier and later text and never settles. Unchanged document lists also pay the full comparison each time, even when nothing is embedded. I want repeated ids resolved to the later document, and a repeated call with the same documents to embed nothing and leave the file unwritten. That must also hold for a freshly loaded index. Any real change must still be caught: edited text, added or dropped documents, ids moved between texts, or calls that overlap.

Today ensure checks each document against the entry for its id by content hash and embeds whatever differs. With two documents sharing the id "x", the first call embeds both texts, and the entry ends up holding "second". The next call then sees "first" differ from that entry and embeds it again. The old test even records this: it expects "passage: first" on the second call and notes that one text is always stale. That is wasted model time and a file rewrite on every call for input that has not changed.

The root cause is that the comparison runs per document while the index holds only one entry per id. The fix has to start by collapsing the input to the last document for each id, and only then compare it with the entries. Done that way, the first call embeds only "other" and "second", and a later call finds nothing to do. This works without any memory of earlier calls, so a fresh index loaded from the file behaves the same. I'll test it by deleting the file before each repeat and checking it is not recreated.

On top of that, I want ensure to remember the step it just completed. If the next call brings the same documents and the index has not moved, it can return straight away. I could rely on hashing alone, but hashing and comparing every text on each call is exactly the cost I want to avoid when callers poll with unchanged issues. The search side is also gaining a way to tell whether its cached documents still match the issue caches, which probably pairs with this by letting callers reuse the same document list.

The danger is that a remembered step hides a change, so I'll spell out the cases. An edited text must embed only that text, and switching back must embed the old text again. A reorder embeds nothing. One more document embeds just that one. One fewer drops its entry without embedding anything. Swapping which id carries which text embeds both texts. After each case, every id must hash to its document's text and the entry count must equal the number of distinct ids. A call with other documents in between, such as only {c: Alpha}, prunes a and b. So the remembered documents must be checked against the entries again, and the following call re-embeds "Gamma" and "Beta".

Overlap is the subtle case. While one call is busy embedding "B", a second call from inside the embed function brings the index in line with {a, c: C2}. The first call then inserts "B" and drops "c". If the second call's step were still trusted, a repeat of its documents would skip "C2". So a call that was overlapped by another must not leave its step behind. More generally, a remembered step has to be tied to the exact state it produced and thrown away once anything else changes the index. Probably a version or generation check does it, though I still need to settle where the lock boundaries sit.

The tests pin all of this down. The duplicate-id test is rewritten to expect only the later text, then to repeat through the same index twice and through a reloaded one with nothing embedded, no file written and a snapshot equal to the first step. After that, dropping the later document makes the entry follow "first". The two new tests cover the change cases and the overlapping call. Other callers of ensure that relied on duplicates being embedded twice still need a look.